Almost every test fixture in the suite carries its own copy of the helper that reads today's log file: it takes the current time, builds the log path, reads the bytes and converts them from Windows-1252 to UTF-8. A change to how the log is located or decoded means editing all of these copies. Some tests also fake the clock and must remember to undo it by hand at the end, so a test that stops early leaves the fake time set for the tests that follow. Reading today's log should work the same way everywhere, and a faked clock should always be restored.

In this fixture, `Log()` reads `CaminhoLog(Now())` through `testing::ReadFileBytes` and `Windows1252ToUtf8`, and `LogHas` searches that text. The same one-line body appears in the tick, data-one, task, whatsapp, http, DW and permission fixtures. I want one shared helper, `testing::LogDoDia()`, in a new `support/todays_log` unit, and each fixture should call it. In this file, `LogHas` and the one test that reads the whole log after checking the local machine's roles will call it directly, so the local `Log()` goes away. The task fixture can keep its `Log()` name as a thin wrapper, since many of its tests probably call it.

The clock is the second problem. `ArquivoFromNomeTakesTheCurrentTimeForAMissingDate` calls `SetClockForTests([agora] { return agora; })` and later `SetClockForTests({})`. If anything between those calls throws, or if a fatal assertion is added later, the reset never runs and the fake 2026 date leaks into the rest of the binary. I could wrap the reset in a try/finally-style lambda in each test, but that copies the same bookkeeping into every test that fakes time. A scoped guard, `testing::RelogioDeTeste` in `support/test_clock.h`, fits better: it installs the clock when constructed and probably clears it when destroyed. The tick test passes a capturing lambda while this test passes a fixed `DateTime`, so the guard has to accept both.

One behaviour does change. The fake time now lasts until the end of the test, not just until the `ArquivoFromNome` calls finish. The following `EXPECT_EQ`s only compare values that were already computed, so they are unaffected. However, `LogDoDia()` also uses `Now()`, so any log read placed later in a test with a live guard would open the fake day's file. I need to check that no test reads the log while a guard is still in scope, or expects that to work.

Existing assertions should keep passing unchanged. What I want pinned down is that a test which fakes the clock leaves the real clock in place afterward, so a later test that reads today's log still finds the real file.